When a write fails to set up its link, the report says only "the link could not be set up", even when the real cause is known, such as a simulated board's unusable flash file. The write should report the actual reason. A write naming several boards, or --all, should still dispatch to the gang writer from the ordinary write command.

Today RunWrite calls InstallLink(link) and, on failure, fills summary.message with a fixed "the link could not be set up". It reports that with WriteEnd::LinkFailed and the returned status. The underlying InstallLinkChoice can now give back an error text. So I want InstallLink to take an optional std::string* that receives the message, defaulting to nullptr so other callers keep compiling. It should keep the generic text as a fallback when the error is empty, so the summary never carries a blank message. RunWrite then passes a local linkError and uses it as summary.message. That way the --json summary and the console show the same cause that Report prints.

Separately, RunGangWrite no longer takes argv and reads args.words itself. That lets RunWrite check IsGangWrite(args) first and hand off, before CheckLink runs on a multi-board link choice it cannot handle. That needs the GangWrite.h include. Tests should pin down that a bad sim flash file yields its specific message in the JSON summary and the generic text when no detail exists. They should also check that --all still routes to the gang writer.